Loading a profile catalogue from a file and from an in-memory XML string should behave the same: the same parse-error message and the same groups and profiles read. Today each loader carries its own copy of that logic, so the two paths can quietly drift apart.

Right now TProfileCatalogue::Load parses with load_file. On failure it throws EProfileError, quoting the path, the parser description and the byte offset. Otherwise it sets name_ and fills groups_ and profiles_ through readList from the "groups" and "profiles" children. LoadText parses with load_buffer and then repeats that error check using its name argument. It probably goes on to repeat the rest as well. Any later fix to one copy would likely be forgotten in the other. So I want one private member that takes the document, the parse result and the display name, and does the check, the naming and the list reading.

The member needs to see the parse result as well as the document, so both loaders just pass the load call's return value straight in. A helper that did the loading itself would need to know about files versus buffers. The member takes the document and the parse result by const reference. That is enough because readList already takes a const node. The header declares the member, so it needs forward declarations for pugi::xml_document and pugi::xml_parse_result. Load passes path as the name, so its error text stays the same. A test should feed the same valid XML through both loaders and compare the entries found. It should also check that malformed input gives the same message shape from each, with the name or path and the byte offset.